Ranged integer reads and writes, and the bit-width calculation behind them, are out-of-line calls on a hot serialization path. I want them cheaper, but every field must keep exactly the same bit width and produce the same bytes, including for extreme or reversed bounds.

Right now `RangeBitWidth` lives in the source file. It forms span = max − min + 1 in unsigned arithmetic and returns `FloorLog2(NextPowerOfTwo(span), true)`, which is a table lookup. `WriteRangedInt`, `ReadRangedInt`, `WriteInt` and `ReadInt` are all out of line too. I plan to move them into the header as inline functions. `WriteInt` and `ReadInt` get a fast path plus a renamed slow fallback. The width becomes a closed form: take v = max − min, return 0 when v is 0 or at least 0x80000000, otherwise 32 minus the count of leading zeros. The header comment says only that the old form gives 0 when min == max. The closed form is only correct if it agrees with the old composition on every input, including those wrapped spans.

So the new test compares `RangeBitWidth` against `FloorLog2(NextPowerOfTwo(span), true)` for every pair drawn from a set of bounds. The set includes INT32_MIN, INT32_MAX, their neighbours, zero, small values and powers of two, only some of them with their neighbours. Because every pair is tested, reversed and wrapping ranges are covered as well as ordinary ones. The existing golden-bytes test still checks the encoded output.